When a frame is shown and its input source ends, for example piped or scripted input that runs out, the frame never gets a key and stays displayed for ever. It should be cancelled instead. Today that only happens when there is no terminal at all.

At present fp_show calls wm_show and then sets f->key. If b.input_stat is KEY_STATUS_KEY it takes b.key_code. Otherwise it gives LK_CANCEL only when com.no_term is set, and NO_KEY in every other case. So when there is a terminal but its input has ended, the frame gets NO_KEY. The caller probably treats NO_KEY as "show again", so the frame loops or hangs on dead input.

I'm dropping the no_term test, so any status other than KEY_STATUS_KEY gives LK_CANCEL. Adding a second special case for end of input would keep NO_KEY for statuses that can no longer produce a key, and those would still hang. Before changing it I need to check whether wm_show ever returns a non-key status that really means "try again", such as a timeout or a redraw. If it does, those callers would now see a cancel, and that status would need its own handling. The row and column update stays as it is. A test should feed input that ends before any key and check that the frame returns LK_CANCEL and does not block. It should also check that a real key still comes through unchanged.